"put … destination at" (and source) accepts rectangles whose left or top lie far outside 16 bits, such as 2147483647 or -2147483648. The next draw then overflows its coordinate sums. Any corner outside the 16-bit range should be refused with MCIERR_OUTOFRANGE, leaving the rectangle unchanged.

Right now `VideoDevice::put` casts the four `long` values in `c.rect` straight to `int`. It then rejects the rectangle only when the third or fourth value is negative after the cast, or greater than 0x7FFF before it. The first two values are never bounded. A left of 2147483647 or -2147483648 goes through, and a left of 4294967295 silently becomes some other `int` after the cast. Adding width to such a left, or height to such a top, overflows when the frame is drawn. The real rule is that every field is a signed 16-bit number. So I check all four `long` values against -0x8000..0x7FFF before any cast, and return before `source_` or `destination_` is touched. The existing negative check on the third and fourth values stays.

The test should send out-of-range values in each position and expect MCIERR_OUTOFRANGE. It should confirm that `where` still reports the old destination. It should also put the extreme in-range corners (-32768 and 32767), update and seek, and check that frame 3 still draws afterwards.